When a movie frame carries an LRGB chunk, the colour table ends up holding only the colours that chunk names. A movie drawn with its own palette therefore loses every other colour, so the frame shows wrong colours on screen. The LRGB colours should be laid over the colours the table already holds. The table should then stay whole.

Today ConvertLRGB builds a fresh table in a scratch RGBStruct out of the LRGB groups alone. It closes that table with a zero header and copies it over the caller's table. Anything the table held before is gone. In the decode test this shows up as pal[12] coming back as black after an LRGB that only touches colours 10 and 11. On screen, a movie started with SMF_PALETTE gets just the changed colours. The fix is to first read back the groups the table already holds into a 256-entry RGB array, then copy each LRGB group over it, and write the result as one group from colour 0 with MakeRGB32Table. Then the table always carries every known colour. It is not a list of partial groups that a consumer might apply alone. The chunk still has to be validated in full before anything is written, so a bad group returns 0 with the table untouched. The table parse has to stop on a zero count, on a group past colour 255, or on a group that runs off the buffer.

The header comment for ConvertLRGB needs to describe the new behaviour. In the test I capture the palette before the decode and check three things: the table's leading count is 256 after the preceding CMAP, colours 10 and 11 take the LRGB values, and colour 12 keeps its earlier value. A later CMAP still has to win over those colours. A screen test of the kit movies played by the scheduler would confirm the displayed colours match the decoder's palette.